Evaluating a section's rational polynomials in the batch path takes longer than it should. Each point needs four polynomial values, and in the inversion also their x and y derivatives. Today each of these sums runs to completion before the next one starts. Every addition waits on the one before it, so the floating-point adder sits idle most of the time. I want these sums computed faster, and the results must stay bit-for-bit identical to the plain sums. The timing harness should also compare old and new fairly on a shared machine.

Today each SectionPlan holds four PolyPlans. Each has a ValueTerms list of non-zero coefficients with their table entries, plus dx and dy SlopeTerms for the inversion. The evaluator has a sum() and a slope() helper, and each walks one term list from zero and runs one Add after another. Each sum is a single dependency chain. Four value sums, or eight derivative sums, are evaluated back to back, so the adder's latency is paid on every term.

The fix I want is to interleave the sums. I'll store the four value term lists side by side in one ValueSums, indexed [poly][n] with one shared count. The eight derivative lists go the same way in one SlopeSums, ordered x then y for each polynomial. The kernel then advances all the accumulators in one loop, each in its own register, and the additions overlap. The count becomes the largest of the per-polynomial counts. The shorter rows are padded with a zero coefficient pointing at an extra table slot that holds 0. That is why the table needs kTableSlots = kTableEntries + 1 entries, and fill() has to store zero at index `entries`. Padding with 0 * 0 adds +0. A sum that starts at +0 never becomes -0, so padding changes no result and the order of the real terms is kept.

I could try splitting each single sum into partial accumulators instead. That would reorder the additions and break exact equality with the plain sum, so the sums have to run in parallel with each other. The old slope code skipped the multiply when the factor was 1. In the interleaved loop I always multiply, since multiplying by 1 is exact. When the denominators are shared, the row denominator's row stays empty, and the kernel can run three value sums instead of four. The planner's planValue now writes into a given row and returns its count, planSlopes writes its two rows and hands back their counts through pointers, and buildSectionPlan takes the largest. Entry indices are uint8_t, so the padding index `entries` must still fit, which needs checking.

Tests should pin the new results bit-for-bit against the plain per-term sums. They should cover polynomials with different numbers of non-zero terms, empty polynomials, all-zero coefficients, and the shared-denominator case. The benchmark should alternate the old and new runs, so that machine load weighs on both alike.